Screen recordings drop more pictures than they should. The thread that feeds the video encoder does two heavy jobs for every captured picture: it converts it to the encoder's pixel format and then encodes it. When the encoder is slow, especially at the start, the picture queue fills up with large raw captures and pictures are thrown away. Picture conversion should be able to run apart from encoding, so each job gets its own thread and the queue holds the smaller, ready-to-encode pictures. The size checks and error messages for captured pictures should stay the same.

Today `VideoEncoder::Encode` takes a raw captured packet and its codec parameters. It checks that the picture is not smaller than the encoder, builds or reuses a cached `sws` context, scales into a single `frame_` that the constructor allocates and that is reused through `av_frame_make_writable`, sets the pts and encodes. All of this happens on the encoding thread, so conversion time counts against the encoder, and the queue between capture and encoding holds unconverted packets.

I'll move conversion into its own class that the capture side can own. It takes the encoder context only once, in its constructor, and copies its width, height and `pix_fmt`. After that it never touches the encoder, so the capture thread and the encoding thread do not share an `AVCodecContext`. The scaler moves into this class, and so does its `sws_freeContext`, which means `VideoEncoder` no longer needs a destructor. `Convert` returns a newly allocated frame for each picture, using `av_frame_get_buffer` with the target format and size. I can't keep reusing one frame. Once a converted frame is queued, the capture thread converts the next picture while the encoder may still be holding the earlier one, so a shared buffer would be overwritten. `Encode` then shrinks to setting the pts on a frame it is handed and calling `EncodeFrame`.

The checks stay as they are. If the capture is narrower, shorter or smaller in bytes than `av_image_get_buffer_size` requires, the size-change error is still thrown, and a screen of odd size still loses its last row or column. Each allocation failure needs to throw: `bad_alloc` when `av_frame_alloc` fails, and `CheckFfmpeg` for the buffer. The header needs to drop `scaler_` and `frame_` and declare the new class. `AllocateFrame` may have no callers left, so I'll check that. The caller needs to create the converter next to the encoder, convert on the capture thread and queue frames with their numbers. Queued pictures are smaller now, so the queue can be made longer for the same memory. The note about dropped pictures should blame the machine, not the encoder.

A test should check that a converted frame carries the encoder's format, width and height. It should check that two conversions return separate buffers, so the first frame is unchanged after the second. It should check that a capture smaller than the encoder still throws the size-change error, and that `Encode` stamps the pts it is given.